Pricing a large set of asked answers runs one library products query per 200 answers, so thousands of answers mean dozens of separate statements over the library's indexed copy. We want all the asked answers fetched in a single pass instead, so big pricing requests do not pay that per-statement overhead.

Today, when only some answers are asked, pricesIn walks makersOf, collects answers into a prefixes vector, and calls lib.products with answerCondition(prefixes) every time 200 have piled up, then once more for the remainder. The cap probably exists to keep each condition's text and parameter count small. The cost is one statement per batch, each paying its own setup on the library's copy. I want a single lib.products call that covers every answer. To do that, answerCondition needs the database as well as the answers, so it can build a condition that does not grow with the list. Probably it stages the keys in a table and joins through the key-code index, and that matters for the derive cleanup elsewhere. answerCondition's signature and its other callers still need a look.

Before the call I reserve the vector to makersOf.size() and fill it from the keys. Edge cases: with makersOf empty, the old code skipped the query entirely, but now one call goes out with an empty list, so answerCondition must yield a condition that matches nothing. A test should price far more than 200 answers and check that every answer gets its price or nullopt, exactly as the batched version gave. It should also cover the empty case.